The fill routine that loads synthetic punches inserts every row inside a write group that commits on its own when the block ends. The project is moving to write scopes that commit only when told to, and the fill should end either complete or not stored at all.

Today `Relleno` opens a `TdmPrincipal::TGrupoEscritura` around the nested loops that insert the rows. That group commits when its scope closes, including when an exception leaves the block partway through. Only after the block does the code run `alter sequence GEN_MARCAJES restart with` the final `id`. The other callers are switching to `TTransaccion`, where the commit is an explicit `Confirmar()`. So the fill has to move too, or it will probably stop committing anything.

I'll replace the group with a `TTransaccion` over the same `dm` and call `grupo.Confirmar()` right after the loops, still inside the block. That keeps the single commit and puts it before the sequence restart. I don't need `ConfirmarParcial`: the fill is one run with no marks to protect, so committing in steps buys nothing. If an insert throws, `Confirmar` is never reached, so the rows are probably discarded when the transaction is destroyed, and the sequence restart is skipped as well. I still need to check what the destructor does without a commit. A test should check that a normal fill stores every planned row and leaves the sequence at the final `id`, and that a fill failing partway leaves no rows behind.